The UI types and helpers used at program entry (the help object, the main dialog, the app title, the help file name, the message loop) sit in a nested `tpd::ui` namespace. They should live directly in `tpd`, so that call sites are shorter and the project has one consistent namespace.

The entry point first sets up the common controls. It then builds a `tpd::ui::Help`, points it at `tpd::ui::kHelpFile`, and creates `tpd::ui::TMForm`. If `Create` fails it shows an error captioned with `tpd::ui::kAppTitle` and returns 1. Otherwise it hands the form to `tpd::ui::RunMessageLoop`. The `ui` level adds qualification without buying anything here. I am flattening these names into `tpd` instead of keeping `ui` and adding a using-directive or aliases in this file. Aliases would leave two spellings for the same names and hide the mismatch rather than remove it.

Control flow stays the same: the same order of setup, the same message text and flags, and the same return values. The comment that names `ui::kAppTitle` needs updating too. The headers that declare `Help`, `TMForm`, `kHelpFile`, `kAppTitle` and `RunMessageLoop` still need a look, and so does every other file that qualifies them with `ui::`. I also have to check that nothing already declared in `tpd` clashes with these names once they move up. A build plus a quick launch is enough to confirm this: the dialog opens, help still resolves, and a failed create still shows the captioned box.